A store numbers named properties in the order in which it meets a bag's keys, so the ordering of property keys decides what ends up in the written file. Nothing fixes that ordering today. Keys must order consistently: fixed ids first, then named properties by their set GUID bytes, id, name and type. Equality must hold only for identical keys. Files should not change when the writer is reworked.

The item-writing path is being reworked. It now builds references to the caller's values instead of copying them into a map, and it serializes by appending into one buffer. Named properties still get their ids by walking the bag's keys in order, so the comparison on PropertyKey quietly decides the byte layout of every store. I still need to check that the current operator< and operator== match the order I intend. Without a test pinning it, a harmless-looking change to the key's fields or comparison could renumber named properties.

The order I want is total. Fixed tags come before any named key, compared by id and then by type, so the same id with Int32 sorts before Unicode. Named keys compare their set GUIDs byte by byte, with byte 0 outweighing all later ones: a GUID with only byte 0 set sorts after one whose last byte is 0xFF. Within a set, string names count as id 0, so they sort before numeric ids above 0. Names compare case-sensitively, so "Alpha" precedes "alpha". A name and a numeric id 0 in the same set need a look to see they never compare equal. The test checks every pair in both directions, for < and for ==, so it pins down a strict total order rather than a handful of spot checks.